Opening a reader's port takes the line settings as raw text, such as "9600,n,8,1", so every open has to interpret that string again, and the text-to-index lookup sits in the command-line option parsing instead of with the line settings themselves. I want line settings handled as one structured value from the start: read once, handed to the link ready to apply, with the text kept only for saving and display. Behaviour must not change. An empty stored setting still means "leave the port's line as it is", and the index and case-insensitive names users type keep working.

Today the reader operations hand strings to the link. findOnStoredPort and readVersionAndMode pass ctx.settings.lineSettingsText straight to openPort. sweep takes kLineSettingsTexts[candidate] as a string_view, opens with it, and on a hit copies it back into the settings as a std::string. So the link has to turn text into a line configuration on every open. An empty string carries the special meaning "keep the port's own line", and that meaning lives in how the link reads the string and in how the runner reports the line settings in use.

The link's openPort and openPortToSearch are to take an optional of the structured settings, where nullopt means the line keeps what the port has. On this side I make the settings field carry both its text and a parsed form. Opens on the stored port use parsed(), and the empty-text case should come out as nullopt. In sweep I don't format a string and parse it again. The table row kLineSettings[candidate] already describes the setting, so lineSettingsOf(row) gives the value to open with and row.text is what gets saved. The persisted form stays text because the store and the printed outcome both work with text. The candidate is either usableLineSettingsIndex of the stored index or the loop index, so the cast to size_t should be in range, but usableLineSettingsIndex is worth a quick check. The name lookup moves out of options into the link layer as lineSettingsIndexNamedBy, and the runner's comparisons and display switch to text().

Tests should pin down a few things. Opening on the stored port passes the parsed equivalent of the stored text, and empty text passes nullopt. Each sweep candidate opens with the settings of its table row. A successful sweep saves exactly that row's text and index. Numeric and mixed-case names still resolve to the same indices.